Two switch statements in this test-matrix helper header put a case label and its body on the same line, such as `case Fill::kMixed: return "mixed";`. This does not match the project's usual formatting and makes the switches harder to scan and diff. Reformat them so each case body sits on its own line, with no change in behaviour.

There are two switches: fill_name, which maps each Fill enumerator to a short string, and the per-element loop in test_matrix. In test_matrix, kNegativeZero writes -0.0f, kSubnormal scales the mantissa by tiny(gen), and the default scales it by exponent(gen). Both switches squeeze label and statement, plus any break, onto one line. That is probably what a formatter flags when it runs with short case labels disallowed. The fix is purely layout: each label on its own line, with the statement and any break indented beneath it.

I will keep the semantics exactly as they are. The default branch in test_matrix has no break, which is fine because it is last. Every fill_name case returns directly, and the trailing return "?" stays after the switch. I will not add braces or reorder cases, so a plain whitespace diff stays reviewable. Other files may get the same treatment, which probably means rerunning the formatter over the tree. No new test is needed, because the existing tests that use fill_name and test_matrix should pass unchanged.